The login gallery never renders the login page or the offline credentials form at the smallest window the application allows, so nobody can check whether those layouts still fit there. It also saves the gateway spinner once per language, although the picture has no words and looks the same in each. I want the smallest-window views added, and the spinner saved a single time.

Right now the login gallery saves the gateway spinner per language, then the login page at 1100×740 as "login_narrow". After that it resizes back to a hard-coded 1280×740 and goes on. The offline credentials form is captured at one size only. The other galleries are moving to the shared AppWindow::kMinimumSize and kInitialSize for their "_min" captures, and this test should do the same. Taking the restore size from kInitialSize instead of repeating 1280×740 keeps it in step with the window the application actually opens. I still need to check that the value is the same so the later shots don't change.

I'll add "login_min" right after "login_narrow" and "credentials_offline_min" right after "credentials_offline". Each resizes to the minimum, saves, and goes back to the initial size. Going back before switching views or closing dialogs matters, so that later pictures keep their usual size. For the gateway, I'll guard the save with Gallery::drawsWordlessPictures(language) and pass an empty language, the way raw_can does elsewhere. That gives one file instead of one per language. The save has to stay before the navigator moves past the gateway. The test should show that the new files exist, that the spinner file appears once, and that the existing pictures are unchanged.